When a file cannot be replaced and its new content has to be written over the old file in place, a kill or power cut partway through leaves a half-written file. The copy saved beside it has a name of its own that nothing later knows how to find. A full disk can also cost the old content, and two processes can write the same file over at once. I want an interrupted write-over to be finishable on the next read. A failed save should say whether the target was damaged and where its whole new content is. Batch saves should not sync the folder once per file.

Today the write-over road works in two steps. It first syncs the whole new content beside the target under a name of its own, and it keeps that file if writing over fails. Then writeOver puts the content over the old file and syncs it. Nothing outside the one save knows the side file's name. Nothing tells the caller whether a failed commit() already destroyed part of the old content, since errorText() is all it gets. After a crash, a reader finds a file that is part old, part new, with no link to the complete copy.

The cause is that the copy is not at a predictable place, and its existence is not made durable before the target changes. I mean to give it a fixed name, keptCopyPath(): "." plus the name plus ".quillary-new" in the same folder. That way a later reader can find it and finish the job through settleInterruptedSave. Names too long for the folder are cut and told apart by a digest, as inplace's besideName describes. A nameCopy step takes that name and replaces a copy an earlier save left behind. The folder is synced before any byte of the target changes, so the copy's name survives a power cut. A journal or a recovery scan for random names would be heavier and still fragile. A fixed name is the simplest thing both the saver and the mender can agree on.

Writing in place needs care of its own. The file must never be lengthened or cut before its new bytes are there. Room is reserved where the file system can do so without changing the length, and otherwise the free space is checked. The part beyond the old end is written first, so a full disk fails the save before any old byte goes, and the old length is put back. An exclusive flock keeps one writer at a time. It waits a few seconds at most, and file systems without locks let every writer through. Once the target is synced the copy is removed. If the save fails after the target was touched, m_keptCopy is set, and damaged() and keptCopy() report it.

These pieces are shared with the mending code, so I move them out of this file's source into a filewrite::inplace module. That covers attribute and ACL copying, syncFolder, the lock, copyRange and writeInPlace. The side copy gets the target's group, mode and ACL only where it can; otherwise it stays the user's alone. A successful save by any road should remove a stale copy. I also add setSyncsFolder so a SaveQueue can sync each folder once after the last save. Even then a write-over still syncs the folder before it touches the target.

Tests should pin down several things. A write-over that is interrupted leaves the copy under the expected name. The next reading settles it, and its reported states should be checked. The next save removes a stale copy, and long names get a distinct cut name. damaged() is false on a clean failure and true once the target was touched. The run-as-nobody helper is probably worth generalizing to any piece of work, so that refusals can be exercised for the mender too.